The data review reads a staged client row by looking up each column one at a time, and it turns DeleteFlag and timeseditted into numbers again and again throughout the review. Which columns a row has to have, and what a finished, kept or storing row looks like, is spread through the review code and cannot be tested without a database. What is wanted is one place that defines how a row reads and how each state change writes it. That place should be testable on plain column lists, should match column names regardless of case, and should report a table that lacks a needed column.

Right now DataReview has value() and number() helpers that fetch one column from m_rows, run check() on the error, and for number() apply numericValue() to the text. settleStoringNotes() and anyKeptRow() call them with literal names: a DeleteFlag of 1 means finished, a timeseditted of 1 means kept. The storing note lives in StoringRecordColumn and StoringClientColumn. The writes are written out inline too, such as setOnRow(u"DeleteFlag"_s, 1) and a pair of nulls for dropping the note. A currentRow() already exists that collects every column into a list of name/value pairs. So the raw data is available in one place, but how it is interpreted is repeated at each call site.

I want a StagedRow value type that is built from that pair list, along with static helpers that return the values each change writes. fromColumns() will look up names case-insensitively, because the tables vary: a column may come back as TIMESEDITTED. It will read number columns through numericValue(), so "1.0" still counts as 1. It will fill client from scannedClientRecord(row). missingColumn() will walk a fixed columns() list in order and return the first name the row lacks, or empty when none are missing. I keep this separate from fromColumns() so the review can decide how to fail. A missing column should fail the same way a failed column read does. I considered keeping the per-column reads and just naming them, but only a pure function over a pair list can be unit-tested without a database.

Edge cases: a missing or null value converts to an empty string, so numericValue() probably yields something other than 1 and the row reads as not finished and not kept. That is what an older table with a null PrintReport needs, meaning no report. storingRecord stays a raw QVariant so that a null still means "no note". markKept writes the string "1", as the old code did. markFinished writes the integer 1.

Callers also change: currentRow() will return a StagedRow and check missingColumn(). settleStoringNotes() and anyKeptRow() must test m_failed after reading a row, because a failed row no longer lets a half-read value through. ReviewOneClient takes the row as a parameter. Tests should cover a full row, a finished flag written as the text "1.0", a kept column in another letter case, a null PrintReport, and a row missing ClientNumber, where missingColumn names it and clientNumber stays 0. The name should be kept untrimmed while client's Name field comes back trimmed.